The timeline line writer and the local-time text formatter each spell out the same YYYY/MM/DD hh:mm:ss.mmm layout, field by field. The date-time text should be produced in one place, so the two outputs cannot drift apart if the format is ever touched.

Right now appendTimelineLine writes the bar's year, month, day, hour, minute, second and millisecond with appendZeroPadded at widths 4, 2, 2, 2, 2, 2, 3, joined by '/', ' ', ':' and '.'. localTimeText builds the same text from a LocalTime with zeroPadded. So the layout lives in two copies. I'll move it into an append-style helper next to localTimeText, declared in the local-time header. localTimeText then calls it on its reserved string, and the timeline writer builds a LocalTime from the bar's fields and calls it too. I'm choosing append over localTimeText() itself so the line writer doesn't build a temporary string for every bar.

The LocalTime aggregate has to take the bar fields in year-to-millisecond order, and the line file needs the local_time include. The header comment should say the fields are padded to "at least" these widths and that timeline lines start with the same text. For tests, I'd pin a timeline line with single-digit fields and three-digit milliseconds so the bytes match exactly. I'd also assert that the line's prefix equals localTimeText for the same values.